Loading a spreadsheet spends more time than it should turning cell text into strings. Every cell runs through the full UTF-8 decoder, even though most sheet text is plain ASCII and needs no real decoding. Converting that common case should be cheaper and still give exactly the same strings, trimmed the same way as before, so that big sheets load faster.

Today `textOf` always builds a stateless `QStringDecoder`, sizes a `QVarLengthArray<QChar, 256>` from `requiredSpace`, and decodes into it before the result is trimmed and copied out. For the bulk of cells, which are pure ASCII, that is wasted work: every byte below 0x80 maps to exactly one UTF-16 unit of the same value. So when all bytes are below 0x80 I can go straight to `QString::fromLatin1` on the bytes. When trimming is asked for, I first cut the view with the existing `asciiTrimmed`. That is safe because in ASCII the blanks QString trims are the same set `isAsciiBlank` accepts: space and tab through carriage return. Non-ASCII input keeps the decoder path unchanged, since only there can a multibyte character or a non-ASCII blank occur.

`integerOf` already has an inline all-of check for bytes under 0x80, so I'll pull that into a small `isAscii` helper and use it in both places rather than write it twice. The empty string counts as ASCII and gives an empty QString, which is fine. A test should pin down that ASCII cells with and without surrounding blanks come out identical to the decoder path, and that mixed or multibyte text still decodes and trims as before.